The parser's three messages for inputs it cannot represent (too deeply nested, too large, field name too long) live as separate string functions outside the library's message table. They should be regular entries in that table, so they can be looked up, enumerated and checked like every other message.

Right now the parser raises these errors through standalone functions that return literal strings: SKxExprTooDeep(), SKxExprTooLarge() and SKxExprNameTooLong(). Their header comment says they are not in the message table yet, and each is a single function so that moving it there touches one line. Because of that, they are absent from KX_MESSAGE_NAMES, KxMessageAt cannot reach them, and the table tests ignore them. I'll add them as ordinary table rows next to SKxResultUndefine, keeping the same texts, including the '%s' placeholder for the name.

The names list and the table rows have to stay in the same order, or TableFollowsNames fails. The count goes from 157 to 160 in both the static_assert and the test. Then I delete the old functions and their declarations. The callers stop calling functions: Error(SKxExprTooDeep), Error(SKxExprTooLarge), and for the format case SKxExprNameTooLong.Text(). The existing test already checks that every entry can be reached by its own name and has text, so it will cover the three new entries once the count is updated.